The player sources are formatted inconsistently. Some lines in the stream code and the tests run well past a comfortable width. Short `if`/`else` bodies sit on the same line as their condition. `case` labels are not indented under their `switch`. Trailing member comments in the stream header are padded to one far-off column, and `<SDL.h>` sits mixed in among the Qt includes. I want the whole tree brought to one consistent, tool-enforced style, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

The header declares the stream's private state: control flags, seek fields, the video pipeline, the audio buffer and its clocks. Each member carries a short trailing comment. Those comments are currently hand-padded so that most of them line up in a single column far to the right, no matter how long the declaration before them is. The include block lists `<SDL.h>` alphabetically between the Qt headers and the standard ones. Nothing here is wrong at runtime. The layout simply does not match what the formatter configuration now produces, and it differs from the other player sources.

The cause is that the code was never run through a single formatter pass with the current settings. Across the sources there are lines that exceed the column limit the configuration asks for:
- the long `Log` format string in the frame-rate setup
- the `av_dict_set` call for `video_size`
- the capture-device category check
- several test assertions

The reader loop puts short `if` and `else` bodies on the same line as their condition. `OpenComponent` has `case` labels flush with the `switch`. I want one mechanical pass that settles all of this together, rather than fixing files piecemeal as they are touched.

I am letting clang-format do the work and not hand-editing. Hand-aligned comments are exactly what drifts when someone renames a member. With the formatter in charge, trailing comments align only within a run of consecutive lines. Where a group is broken by uncommented members, each comment just follows its own declaration with two spaces. `<SDL.h>` goes into its own include group ahead of the Qt headers, so the ordering comes from the configuration and not from whoever edited last. Over-long expressions wrap at operators or argument boundaries. The long `Log` message string is split into adjacent literals, which the compiler concatenates, so the text is unchanged. Lambdas passed to `SetOnAudioHook` move to their own line when the signature would not fit.

One thing stands out in the header: the `startPauseDue_` line has two comments glued together. The second one, about showing a picture while paused, reads as if it belongs to `showWhilePaused_`. The formatter wraps that over-long line by breaking the initializer braces, which is ugly. I am leaving the text alone in this pass so the change stays purely mechanical. That comment probably deserves its own small cleanup afterwards.

Everything else stays as it is:
- member types, initial values and declaration order
- the `switch` bodies
- the branching in `ReadLoop`, where moving the short `if`/`else` bodies onto their own lines keeps the same single-statement bodies and needs no braces to preserve meaning

Because member order is untouched, the initialization order and object layout do not move. The other changed files are part of the same pass. I still need to check whether any remaining sources or headers were not yet run through the formatter, and whether a formatting check is wired into the build.

For verification, the project should build without new warnings and the existing player tests should pass unchanged. That covers the audio volume scaling, the hooked-sample checks, and seeking and pausing. Running clang-format again over the tree should produce no further changes. A CI step that fails on formatter drift would pin that down going forward.